Reading a row's samples near the left or right edge of the fed columns is slow, because edge columns are filled one clamped sample at a time. Rows near the edges should be read faster, with exactly the same replicated-edge values as today.

Inside mark_faint, the samples lambda returns a pointer straight into the row when the requested window lies entirely within the fed_ columns, offset by h. Otherwise it loops over count columns and clamps each one into [0, fed_-1], which costs a branch and an index computation per sample. But the window is always three runs: columns before the first fed one, which repeat of[0]; fed columns, copied as they are; and columns past the last, which repeat of[fed_ - 1]. So I work out how many fall before, how many are inside starting at column, and fill scratch with two memsets and one memcpy. The loop subtracts along while the fast path subtracts h. I use h in both, and I need to confirm that along equals h here.

The edge cases are windows past both edges, windows wholly to the left or right, and a count smaller than the left gap. In that last case column wraps around as an unsigned value, so inside comes out as zero and the trailing memset has length zero. fed_ must be nonzero, which the old code also assumed. I probably need to include <cstring>. A test should check this path against a clamped per-column reference for each of these window shapes.